Dynamic and input text fields placed on a timeline do nothing when scripted today. A placed edit-text character is not a script object. It has no `TextField` prototype, so scripts cannot reach it by its instance name, read its target path, or get a sensible string from it. Its linked variable also never updates. We want each placed edit-text instance to act as a real `TextField`. It should convert to its dotted path like a movie clip does, stay in step with its bound variable on every frame, and be collected and detached correctly when it leaves the stage.

Right now `Player::Create` looks up the definition, copies the name and origin, and only gives meaning to sprites: anything without `definition->sprite` returns a bare `Instance`. An edit-text definition therefore has no script object behind it. `DottedPath` and `SlashPath` go only through `AsClip()`, and the VM's `ToString` and `ToPrimitive` also test `AsClip()`. So even if a field object existed, it would print as a generic object instead of its path. Fixing this needs a field object on the instance, path support for it, and a per-frame sync.

In `Create`, when the definition has `edit_text` and a VM exists, I allocate a `TextField` on the VM heap with the player, the parent clip and the depth, and give it the "TextField" prototype. I define it from the edit-text record against its owning movie, falling back to `parent.movie` when `owner` is unset, so imported characters resolve fonts from the right movie. Keeping the object on `Instance` next to `clip` reuses how placements are already tracked. That means `Clip::TraceRefs` must mark `instance.text` as well as `instance.clip`, or the collector frees live fields. I am also marking `mask`, which is probably a reference the same tracing should cover. On `Remove` I set the field's `removed` flag before erasing it, so a script that still holds the field can tell it is gone.

For paths, a field is not a clip, so `DottedPath` and `SlashPath` first check for `TextField` and build from the parent's path plus `Placement().name`. A field with no parent yields an empty string. In slash form a root parent of "/" must not produce "//name". On the VM side I switch the `AsClip()` checks to a broader `HasTargetPath()` rather than special-casing `TextField` inside the VM, which keeps the VM unaware of text types. Registration of the class happens in the globals installer.

Variable binding runs in `Advance` after the last `RunQueue` and before `CollectGarbage`, through `SyncTextFields(*vm_, *root_)`, so all frame and timer scripts have run first. Tests should cover these cases:
- `String(field)` gives "_level0.clip.txt"-style output.
- The slash path of a field under root starts with a single slash.
- A bound variable set in a frame script shows up in the field's text after `Advance`.
- A removed field reports removed and is not crashed on.
- A field survives GC while its parent is alive.